Several places build a Qt PostgreSQL connection from a ServerConnection by hand, and the copies have drifted: the test server's administrator helper never passes the password along. I want every connection to be set up the same way, from one place, so they cannot drift again.

In runAsAdministrator the test helper calls QSqlDatabase::addDatabase with "QPSQL", then sets host, port, database, user and connectOptions() from administrator(base). Unlike the other copies, it never sets the password. So if the administrator connection ever carries one, the test helper cannot use it. The same lines appear in BareConnection, the backup Session, the doctors listing and Database::openServerConnection. Each copy is a chance to forget a field or an option.

I'll give ServerConnection a method that adds a named, unopened connection with every field set, the password included when it is not empty. Each caller then opens the connection and handles failure in its own way. Returning the handle unopened keeps the error handling where it is: qFatal here, exceptions elsewhere, and the setNumericalPrecisionPolicy call in Database before open. The backup Session needs a different database, so it copies the ServerConnection and changes the database first. Its error message can then reuse that copy. The header needs QSqlDatabase for the new return type. A test should check that a connection made with a password actually receives it, and that one made without a password leaves it unset.